The supplier/customer split is hand-coded in many places. Code picks VenDS or CustDS, the price side letter 'V' or 'C', and the captions and column names (VName/CustName, VTel/CTel) by comparing a document kind's party against PartySide::Supplier. The copies can drift apart, and a new party-dependent detail means editing each site. The goal is for every party-dependent choice in the data module, the document forms and the report SQL to come from one description of each side, with behaviour unchanged.

Right now LookUpLineBook passes 'V' for suppliers and 'C' otherwise to ApplyBookPrice. LinkPartner picks VenDS or CustDS, and in AttachLineRules the partner-number onChange lambda captures this and a bool, then picks the dataset again each time it fires. The form, DocumentLifecycle::close and reconSelect repeat the same ternaries. In every one of them PartySide::None falls to the customer branch, so the shared mapping must send None to CustDS. Otherwise documents like BRStock, which have no partner, would behave differently. I'll put the dataset lookup on the data module as PartyDS(side), declared with a forward-declared PartySide. The price side letter, captions and column names will come from Schema::party(side).

In AttachLineRules I can look up the partner once per kind and have the lambda capture it by reference, dropping this and the bool. VenDS and CustDS are members of the data module, so the reference stays valid as long as the lambda does. The supplier bool is still needed to choose between supplierCheck and customerCheck, so it stays. LinkPartner keeps the null-kind fallback by passing Customer when there is no kind.

A test should check three things. Purchase and supplier kinds still price with 'V' and link VenDS. Customer and None kinds still price with 'C' and link CustDS. Changing the partner number still requeries only a partner whose master is that header.